The decoder's seccomp filter promises that a system call made under another architecture, or by the x32 numbers, ends the process whatever its number. On a kernel without i386 emulation a process cannot make such calls, so the existing confinement test never reaches that promise, and nothing checks it on machines that lack the emulation. I want a test that checks the filter's own answers for such calls, and for a few ordinary ones, on any kernel. That way a mistake in the architecture check is caught wherever the tests run.

Today `DecoderConfine::ShutTheDoors` builds the allow-list and installs it as a seccomp program in the decoder process. The only way the test file checks it is from outside: `EveryRoadOutIsShutBehindItsDoors` runs a decoder and looks at what it can reach, such as its mount namespace and an empty root. The header states that a call of another architecture (i386) ends the process. A test that tried this for real would have to make an i386 call, and a kernel built without i386 emulation refuses to run one at all. So on such kernels the architecture check runs without any test behind it.

The filter is plain data, so I can test it as data. I'll split the building of the program from its installation and expose it as `FilterProgram(pid_t self)`, returning the same `sock_filter` vector that `ShutTheDoors` installs. It returns none when this architecture's calls are not listed. It needs `self` because the program compares `tgkill`'s first argument with the process id, so the decoder's threads may signal only each other. The header then needs `<optional>`, `<vector>`, `<linux/filter.h>` and `<sys/types.h>`. The implementation has to be reworked so that `ShutTheDoors` installs exactly what `FilterProgram` returns. I still need to read the confine source to see how the program is put together there now.

I could have fed i386 calls to the kernel through some other path, or checked the internal tables of allowed numbers. Neither tests the thing that matters, which is the instruction sequence the kernel will run. A small interpreter inside the test does. It handles only the instructions the decoder's program uses: a word load from `seccomp_data`, `JEQ`, `JGE` and `JSET` against a constant, and `RET` of a constant. For any other opcode it gives no answer, so the test fails loudly if someone later builds the program with new instructions. It also gives no answer if a load is unaligned or reaches past the end of `seccomp_data`, or if control runs off the end without a return.

The jump arithmetic needs care. Offsets count from the next instruction, so I add `jt` or `jf` to the index and let the loop's increment step past the jump itself. That matches how the kernel does it. `JSET` tests `a & k` for nonzero, and that is how the filter catches `PROT_EXEC` in `mmap`'s third argument. For x32, the call number carries the 0x40000000 bit while the architecture still reads x86_64. The filter has to kill on that bit and not treat such a call as an ordinary number.

The cases should pin down both sides of the check. On x86_64, `read` is allowed. `unlink` and `timer_settime` are refused with `SECCOMP_RET_ERRNO | EPERM`. An `mmap` asking for `PROT_READ | PROT_EXEC` is refused. A `tgkill` whose first argument is `self` is allowed. An x32 `getpid` kills the process. On i386, numbers 10, 3 and 1 must kill the process. The first two were picked because as x86_64 numbers they are `mprotect` and `close`, calls the list probably allows. If the architecture check were missing, those two would slip through as allowed.

The seccomp headers, `<sys/mman.h>` and `<sys/syscall.h>` come into the test for the constants. Each case fills a zeroed `seccomp_data` with its architecture, number and two arguments, and runs under `SCOPED_TRACE` so a failure names its case. I use a fixed pid of 4242 because the program only compares the number and never looks the process up.